When the location source choice needs the system bus, the deferred source starts choosing on its own thread as soon as it is constructed. During host start-up, that work and the threads it spawns compete with the host's own initialization. The maker of the source should decide when the choice begins, so a start-up can hold it back until its own work is done. Asking for the selection should still work at any time, starting the choice if necessary and waiting for it. Behaviour should otherwise stay the same: a choice that throws still leaves the host-fed source, and calls made before the choice still reach the chosen source in order.

Today the DeferredLocationSource constructor that takes a Choice spawns the "kestro-loc-pick" thread immediately. That thread runs the choice, falls back to a HostFedLocationSource if it throws, and then calls adopt. The constructor also has no spare thread to turn to if spawning fails. selection() is const and only waits on chosenChanged_ until chosen_ is set. Nobody can defer the start, so selectLocationSourceInBackground kicks off bus probing the moment the shared manager is created.

I plan to have the constructor only store the Choice in a new choose_ member. A begin() method will take it out under mutex_ with std::exchange; an empty choose_ means the choice has already begun, so repeated calls do nothing. begin() then starts the thread. If std::thread throws std::system_error, it drops the lock and runs the choice on the caller's thread, because adopt needs that same mutex. The choice body and its fallback move into makeChoice so both paths share them. selection() calls begin() before waiting, which means it can no longer be const. The alternative was to keep auto-start and add a way to delay it. That would still create the thread eagerly and leave a flag to race against, so an explicit begin() is simpler. The constructor that takes an already chosen source is unchanged.

Other code has to follow. selectLocationSourceInBackground gains a GeoClueLocationSource::prepareExit() call on the bus path, because the GeoClue source is now made on its own thread later, possibly while the process exits. LocationManager needs beginSharedSourceChoice() so the host's initialize can start the choice once its own work is done, and its comments should say so. The test should pin down three things: the choice is not made before begin(), two begin() calls still run it exactly once, and selection() alone begins it.